Node code reaches a node's private interface through two different paths: a shortcut that compares type_info addresses, and the general lookup. The shortcut relies on an assumption C++ does not guarantee. Every caller should use one consistent lookup so behaviour does not depend on how type information is laid out.

Today `privateOf` takes `&typeid(*node)` and compares that address against the `type_info` of `CTOVELDOMElement`, `CTOVELDOMText` and `CTOVELDOMAttribute`. On a match it static_casts. Otherwise it falls back to `privateInterface`. Its comment assumes our objects' type information is always the library's own single object. The language only promises that `type_info` objects compare equal with `==`, not that they share an address. So the shortcut's outcome depends on how type information ends up in the built modules. That leaves two routes to the same interface, and they could disagree. I would rather delete `privateOf` and both overloads from the header and call `privateInterface` directly than try to repair the comparison. Keeping a typeid-based fast path only moves the fragile assumption somewhere else.

This touches every caller. In the document code that means `cloneNode` and `importNode`. Elsewhere it covers the element destructor, attribute storage and removal, `normalize`, `copyDescendants`, the parser's `push`, `getText` and text-content gathering, sibling navigation in `CNodeBase`, and the XML writer. I still need to check for any other `privateOf` callers before removing the header functions. Tests should cover element, text, attribute and other node kinds. They should check cloning and importing, setting, replacing and removing attributes, normalizing adjacent text, sibling queries, text content and serialized output, and expect the same results as before.